Today the content kit only produces the alternate palettes, the five arena scenes and the main menu. That is not enough for a game to start and play a default fight without the classic data files. The kit should also produce the sound bank, menu and arena music, both fonts, the English string table and all eleven fighter files. It should also ship the extras mod package with a mod index under their own mods/ paths. Game files must stay in the manifest, and classic files in the data folder must still win over kit files.

Right now every entry in kKitFiles pairs a name with a function that takes no arguments. The arena entries are five near-identical wrappers, arena0 through arena4, around buildArenaFile. buildKit calls each builder and records the result in a FileMap. kitManifest then walks the same list and writes each name with its size. Nothing in the list covers sounds, music, fonts, strings or fighters, so a game running only on the kit cannot even load the files for a default fight with robots 0 and 5.

The new entries need things the current signature cannot give them. Fighter files are built from the robots description. The extras package is built from the same robots, and the mod index is derived from the package bytes, so building the package twice would waste time. I am changing the builder signature to take a KitBuild& context. It carries the robots and a cached extrasPackage that a helper fills lazily on first use. The extras package entry and the index entry then share one build. I considered capturing state in globals or building the package inside buildModIndex, but a per-build context keeps repeated builds deterministic and avoids hidden statics.

Writing one wrapper per file would mean twenty-odd trivial functions. The indices are known at compile time, so templates fit: arena<N>, music<N> for kitModuleFile, and fighter<N> for kitFighterFile with b.robots. The existing zero-argument builders like buildAltPalsFile and buildMainMenuFile get adapted through plain<F>. That template takes a function pointer as a non-type parameter, so they stay constexpr-friendly in the array. The new buildSoundsFile (writeSoundsDat of kitSoundBank) and buildStringsFile (writeStringTable of kitStringTable) follow the same public shape as buildAltPalsFile. The fonts call write() on kitSmallFont and kitBigFont. The array grows to 30 entries, and the music order puts MENU.PSM at module 0 and the arenas after it.

Paths are the tricky edge. Game files are served under kKitFolder, but the mod files must live at mods/… relative to the root. kitPath returns a name that contains '/' unchanged and prefixes kKitFolder onto everything else. The providers and tests then use kitPath instead of concatenating the folder themselves. The manifest lists only game files, so kitManifest skips names containing '/'. The kit command writes nested names, so it has to create parent directories before writing each file.

The sound ids also matter now that a real sound bank ships. The scenery ids in the scene kit have to stay clear of the ids the robots' tables use. The CRASH slot becomes WALL with ids drawn from the shared sound id header. That is a change in another file, but it is tied to this one because SOUNDS.DAT must match what the scenes play.

Tests should pin down several things. The manifest should have the game files in order with correct sizes and no mods/ entries. The files a game needs to start must be present: FIGHTR0.AF, FIGHTR5.AF, SOUNDS.DAT, ENGLISH.DAT, both fonts and MENU.PSM. kitPath should leave mods/index.json alone. A classic Fightr0.af in the data folder should still take precedence, and SOUNDS.DAT should fall back to the kit. The embedded table must match the generator, and the missing-file probe moves to FIGHTR11.AF since FIGHTR9.AF now exists. Building twice should still give identical bytes, which the lazy cache must not break.